When the device answers ADC_REF or ADC_DROP with a reply that cannot be read as a number, the measurement window should tell the operator what went wrong instead of quietly accepting it. The message should name the handler, the command sent and the reply received, and the previous value should stay. A reply written with a comma as the decimal separator, such as "3,3", should still be accepted.

The window sends commands through SendCommand and routes each reply to a handler such as OnGetAdcDrop, which stores the result in AdcRef or AdcDrop. I still need to check how those handlers convert the text today. Probably a bad reply either becomes zero or is dropped with no notice, and a comma decimal may not parse at all. Both are wrong for values that feed the ADC scaling. I want one shared rule for both handlers. Accept a dot or a comma as the decimal separator. If the text still does not parse, keep the stored value and show one message box. Its text is the handler name, then "->" with the quoted command, then "<-" with the quoted reply, each on its own line joined by "\r\n".

The test pins several things down. The reply "3,3" must give AdcRef exactly 3.3. The reply "many" must leave AdcDrop at 4096.0. Exactly one box must be recorded, with the exact text for OnGetAdcDrop, and RecordedBoxes is cleared first. Any other handler that parses numbers may need the same treatment, and that still needs a look.